The small helpers for point arithmetic on `PuntoSez` (`piu`, `meno`, `per`, `distanza`) and the `codiceNTC` check for whether a code is NTC 2008 or NTC 2018 are copied into several engine source files. Each copy sits in its own anonymous namespace. The copies can quietly drift apart, and a fix in one is easy to miss in the others. I want each helper to live in one place that every engine file uses, with no change in behaviour. While in this file, I also want the two almost identical loops that place tie-holding bars in `assFerri` made easier to read.

Right now this file defines its own `piu`, `per`, `meno` and `distanza` for `PuntoSez` in an anonymous namespace. These are simple component-wise sums, differences and scaling, plus `std::hypot` for the distance. Other engine files carry the same four functions, and several also carry their own `codiceNTC`. Nothing is broken yet, but the duplication is how divergence starts. One shared header, `engine/ProgettoComune.h`, under a `progetto` namespace, removes the risk. Each file then pulls in only the names it uses.

In this file I delete the local definitions and add `using progetto::distanza`, `meno`, `per` and `piu` inside the anonymous namespace. That keeps every call site unqualified and untouched. I could qualify each call with `progetto::` instead, but that would spread noise over a file that calls these helpers often. The using-declarations keep the switch to one spot. The shared versions have to match the ones I remove exactly, with the same argument order and the same `hypot(b - a)` form. Otherwise the bar positions could change slightly. I should check the new header against the removed bodies before relying on this. This file does not use `codiceNTC`, so it gets no using-declaration for it. Other files that do use it switch to `progetto::codiceNTC` the same way, and those that also use the point helpers import the four arithmetic names too.

The second part is inside `assFerri`, in the block guarded by `diamReggiStaffe > 0.01`. Two loops walk every side up to `numLati` and `kMaxLati`. Each clamps a per-side count to a maximum: `nFerriLato` against `kMaxPosizioniLato`, and `nPosLegature` against `kPosizioniLegature`. Each skips entries whose x equals `kPosizioneVuota` and does some work on the rest. Only the body differs. I will turn the shared walk into a local generic lambda, `ogniPosizione`. It takes the counts array, the positions array, the limit and a callback that receives the side index and the point. A free template function would also work, but the walk needs `numLati`, and a lambda capturing `this` keeps it next to its only two users.

The callbacks must keep the exact logic. For bars, I find the nearest existing bar. If the distance is below `kStessoFerro`, or below `kSpostaReggi` while that bar is still unmarked, I move that bar and set its mark. Otherwise I add a new bar, and if that succeeds I add `aReggi` to `valLato3[k]`. For ties, I add a bar only when the nearest distance exceeds `distMinReggiLeg`. I must keep the `v >= 0` guard. The order of the walk matters, because `segno` changes as the first pass runs. Since the lambda walks sides and then indices in the same order as before, that order is kept.

There are a few edge cases. The counts may be stored as a type other than `int`, so the lambda casts `conte[k]` to `int` before `std::min`. That avoids a type mismatch in the template, and a negative count still produces no iterations. The empty-slot check moves into an if-with-initializer, but it still skips exactly the same slots.

For testing, this is a pure refactor. I would run `assFerri` on a few sections with tie-holding bars, including ones with empty slots and counts above the limit. The resulting `posFerri`, `segno`, `valLato3` and `*numFerri` should match the old behaviour. A direct unit check of the shared `distanza`, `piu`, `meno`, `per` and `codiceNTC` would pin down that they agree with the versions they replace.